The shipped-terrain tests repeat work. One test checks that the terrain's detail levels line up and share the ground image. A separate test then draws the terrain from high above and recounts the far level's triangles by walking that level's meshes again. Because each test builds the terrain fixture from scratch, the separate draw test pays for a whole extra setup, and it duplicates bookkeeping the level test already does. Fold the draw-by-distance check into the level test so the suite does less work. It should still prove the same behaviour.

Today `DrawsEachSegmentAtItsLevel` sets up a `CVisibilityLists` and a `CInertialCamera` at height 5000 looking down, and makes it `CurrentCamera`. It calls `Draw` without lists and expects zero `drawCalls`. It then attaches the lists, sums `TriangleCount` over `GetLevelMeshes(2)` and expects `indexedTriangles` after a second `Draw` to equal that sum, with no `drawErrors`. `LevelsAlignAndShareTheGroundImage` already runs on the same fixture and keeps per-level triangle totals in `triangles`. That means the far-level sum is computed twice, and a whole fixture setup, probably including terrain load, is spent on one extra assertion block.

I could keep the tests separate and pull the far-level sum into a helper. That removes the duplicated loop but keeps the extra fixture cost. I would rather move the camera-and-draw block to the end of the level test, compare against `triangles[2]`, and rename the test so it says it also covers drawing by distance. A short comment records the intent: from 5000 up everything draws at the far level, and only through visibility lists. `RaysFindTheNearestGround` and the cache test stay as they are.

There are a few edge cases. The block goes after the `ASSERT_EQ` on collision instances, so a failure there returns before the camera is installed and nothing leaks. A failed `EXPECT` doesn't return, so `CurrentCamera` is still reset to nullptr. The "zero draw calls, then exactly the far triangles" checks rely on the null renderer counters reflecting only the latest `Draw`; I still need to confirm that nothing earlier in the merged test, such as `CollectCollisionInstances`, touches those counters. The test should pin down three things: nothing draws without lists, the triangle count equals the far-level total, and there are no draw errors. The physics motion test gets a similar tidy-up. Its local `Finite` helper gives way to `ExpectNear3` on the whole velocity vector, which probably also checks that x and y stay at zero.